The workflow page keeps its own bookkeeping for the Custom workflow's operation switches. It has its own table of titles and fields, a list of row and field pairs, a "syncing" flag, and a toggled handler per row. The convert, resize and adjustments pages each carry similar copies of this plumbing, so they can drift apart in how they show and write back settings. The page's build function has also grown long. The switches should behave exactly as they do now, in the same way as on the other pages, and the page should be easier to read.

Today the workflow page declares a local `CustomSwitch` table of title, subtitle and a `bool JobConfig::*`. `build_workflow_page` creates a `compat::switch_row_new` row for each entry, adds it to the custom group and pushes the row and field into `ui->switches`. `sync_switches` raises `syncing`, copies each field into its row and lowers the flag. Only after the first sync and `fill_user_grid` does the build connect a toggled handler per row. That handler holds a weak pointer to the `WorkflowUi` and writes the field unless `syncing` is set. The comment "Controls first, handlers after: building writes nothing back" records why the order matters.

The other pages are moving to a shared rows helper in `pages/field_rows.hpp`. It is described by spec structs (title, subtitle, tooltip, field) and has a `show` that pushes the config into the rows and a `syncing` flag that pages also set themselves. I'll use it here too. `kCustomSwitches` becomes an array of `SwitchRowSpec`. None of these rows had a tooltip, so each gets an empty tooltip slot. I need to confirm the helper treats an empty string as "no tooltip" and not as an empty tooltip. `WorkflowUi` gains a `FieldRows rows` built from the context's state. Because that member needs the state at construction, the struct gets an explicit constructor taking the `PageContext`, and the page builds it with `make_shared<WorkflowUi>(context)` and no longer assigns `context` afterwards. `switches` and `syncing` go away, and `sync_switches` becomes a one-line call to `rows.show`.

Keeping the local wiring would be less churn. But then this page would be the only one left with its own sync flag and handler loop, which defeats the point of sharing the behaviour. The ordering guarantee also moves into the helper. I need to check that `rows.add` either reads the current field into the row before it connects its handler, or connects in a way that the initial set cannot write back. The build no longer calls `sync_switches` itself, so the rows' starting state depends entirely on what `add` does, plus any later `sync_switches` call when the page is shown. I should also confirm how the helper's handlers hold the state so they don't outlive what they write to.

While I'm in the build function I'll split it into `builtin_group`, `user_group` and `custom_group`, each returning its group, and `connect_grids`, which wires the two flow boxes and the file drop target on the root. `builtin_group` iterates `ui.builtins`, so `builtin_cards()` must be assigned before the groups are built. The braced list of groups is evaluated left to right, which keeps the visual order of built-in, yours, custom. `custom_group` still stores `ui.custom_group` and hides it, since it is shown only once the Custom card is chosen. `fill_user_grid` must still run after `user_group` has created `user_grid` and `empty_label`.

`connect_grids` makes one weak pointer and captures it in all three lambdas in place of three separate `weak_ptr` constructions. It captures `root` by value for the drop handler. The handlers' logic stays as it is: the index checks on the built-in grid, the last-child import check on the user grid, and `on_drop`.

Tests should pin down the following. Building the page leaves `JobConfig` untouched. Each switch starts out showing its field. Toggling a row sets exactly its field. Calling `sync_switches` after the config changes elsewhere, for example after a preset applies, updates the rows without echoing writes back. The custom group starts hidden. Card activation still maps indices to the same presets.